The experimental-data reader in Analysis keeps two small private helpers: one takes the value of a header line after a fixed-width label, and one builds the "file, line N: " prefix for error messages. Other readers need exactly the same two jobs, and private copies in each reader tend to drift apart, so error messages and header parsing could stop matching from one reader to the next. Please make these helpers shared text-file utilities that every reader uses. Parsing and error messages in readExperimentalData must stay exactly as they are.

Right now readExperimentalData relies on two functions in its file's anonymous namespace. afterLabel returns everything after the first labelLength characters of a line, or an empty string when the line is no longer than the label. at builds the file name, then ", line ", the line number, and ": ". The reader calls afterLabel for each header field, passing fixed label widths such as 17, 23, 20 and 19, and for the three number lines and the count line. It calls at in front of every error but the short-file one: the over-long-line check against maxLineLength, the bad float and integer values, the negative count, and bad tokens in the data block.

Neither helper depends on Analysis. Both are general text-file operations, and the textfile namespace already has readLines and tokens for the same readers. Any other reader that parses a labelled header probably has, or would need, its own copy, and those copies would slowly diverge. So I'm moving both functions into textfile, with declarations in its header and definitions next to tokens. Another option would be to keep them local and copy them wherever they're needed, but that is the exact duplication I'm trying to remove. I'm also renaming at, because in a shared namespace a bare "at" is too vague and could be confused with container access. lineReference says what the function returns. The header comment will note that readers find values by position and never compare the label text, so nobody assumes the label is checked.

The behaviour has to carry over exactly. afterLabel keeps the strict greater-than test: a line exactly labelLength long, or shorter, gives an empty string and does not throw from substr. lineReference keeps the same format, including the trailing colon and space, because every caller adds its message straight after it. The line numbers passed in stay as they are: i + 1 and n.index + 1 for the loops, and the literal 15 for the count line. Once the calls go through textfile, the anonymous namespace will be left holding only maxLineLength, and that's fine.

I also need to replace every call to at and the unqualified afterLabel in readExperimentalData with the qualified textfile names. The file already includes the textfile header, since it uses readLines and tokens, but I'll check that. Other readers that have private versions of these helpers should probably switch to the shared ones too. I'll search the project for other at or afterLabel definitions, and make sure no other file-local function with the same name now clashes with or hides the namespaced one.

Tests should fix afterLabel's boundary cases: a line shorter than the label, a line exactly the label length (both giving empty), and a line one character longer (giving that one character). They should check that lineReference returns the exact "name, line N: " text. A regression test for readExperimentalData should feed in a file with a non-numeric thickness and confirm that the error text, line number included, is the same as before.